When a data band starts near the bottom of a page, its header is printed at the foot of that page and its first row runs past the printable area, because the first row on a page is never moved on. The header and first row should instead start together on a fresh page. A single row taller than a whole page should still be placed on its own page rather than stopping progress, and following rows should carry on as usual.

Right now the band loop sets the cursor, calls header() straight away and then places rows. A row only triggers newPage when `onPage > 0` and `cursor + height` exceeds `bodyBottom() + Eps`. So the first row after the header is always placed, wherever the cursor is. That rule is there to stop an oversized row from causing endless page breaks. But it also means a band positioned low on a page leaves its header stranded at the bottom, with the first row overflowing below it. What matters is whether the page was started by the band itself, not whether the row is the first one on the page.

I'll pull the grow-aware height calculation out into a rowHeight helper, add a fits check and a nextPage helper that reports progress, opens a page, resets the cursor and marks it fresh. Before emitting the header, if there are rows and header plus row 0 don't fit, I move to a new page first. With no rows the header stays where it is, so the empty-dataset case keeps its current behaviour. Inside the loop a row breaks when it doesn't fit and either the page already has rows or the band didn't open this page. An overflowing row on a band-opened page therefore stays and the band still progresses. The test should use a band low on the first page and a huge middle row. It should check that the title stands alone on page one, that each following page begins with the header, and that the page count is four.